When the audio being averaged contains NaN or infinite samples, the averaged spectrum comes out poisoned. Segments containing non-finite values should be left out of the average instead. A short tail should still not be analysed at finish if full segments were attempted and rejected.

Right now `analyse` copies each channel's history into `transform->samples` and runs the transform unconditionally. A single NaN or infinity in any channel therefore spreads through the FFT output. Accumulated into the running average, it ruins every bin for the rest of the stream. I want to check the segment before it touches the transform. Any channel with a non-finite sample in the first `frames` entries marks the whole segment unusable, and I count it and return. Dropping the segment is better than zeroing or clamping the bad samples, because that would inject artificial spectral content.

`finish` currently skips the partial-tail analysis whenever `segmentCount > 0`. If every full segment was rejected, `segmentCount` would stay zero, and `finish` would then fall back to analysing the leftover `filled` frames as though the input were short. So the condition must include the new `unusableSegments` counter, which needs declaring in the header. The tail check also runs through `analyse`, so a non-finite tail is rejected the same way. A test should feed a NaN block between clean blocks and confirm the average matches the clean-only result. It should also confirm that all-bad input does not produce a tail analysis.